WDialogSetField misbehaves when a caller passes the lowest possible integer as the caret position: the caret arithmetic overflows. Any caret position below 1, including that extreme one, should mean "no caret", the same as passing no caret, so dialogs behave predictably for every input.

Today WDialogSetField turns the optional 1-based caret into a 0-based position as `*caret - 1`, and uses -1 when no caret is given. For INT32_MIN that subtraction overflows, which is undefined behaviour. It is the same kind of trouble at the ends of the integer range that I am fixing in the window, raster and fill code. Other negative carets simply produce values below -1, which yydialogfocus then receives. I still need to check what it does with those.

I clamp the caret at 0 before subtracting, so every caret of 0 or below maps to -1, "no caret". A special case for INT32_MIN alone would also avoid the overflow, but it would leave other negatives passing odd values on, and "below 1 means none" is simpler to document. Carets of 1 and above keep their current result. This needs `<algorithm>` for std::max. A test should pin down that INT32_MIN, -5 and 0 all give the same result as no caret, that 1 gives position 0, and that INT32_MAX gives INT32_MAX - 1.